An HLS item's further files (its segments, keys and variant playlists) do not affect how the item reports its state. When one of them is waiting to be asked for again, the item still reports time past the playing position as loaded, so the player does not wait for it. When one of them cannot be fetched, the item does not fail. The item should hold the player at its current time while any further file waits. If one fails for good, the item should fail with an error naming that file, just as a failed fetch of the main file already does.

Today `loadedSecondsFrom` only looks at `loadedSeconds_`. It returns that value when the value is infinite or lies past the asked time. So an HLS item reports loaded time even when a segment or key is stalled, and nothing from the cache's `SegmentStore` reaches the item. My plan is to set a listener on `cache_->segments()` at the point where `makeCacheLocked` creates the cache. It captures a weak pointer so the item is not kept alive by its own cache, and it hops to the main queue before calling a new `noteFurtherFiles(waiting)`. That function, under `mutex_`, sets a `furtherWaiting_` flag. The flag is true if `waiting > 0` or the store still reports waiting files. I read both because each wait is reported in order and may already be over when the main thread hears of it. While the flag is set, `loadedSecondsFrom` returns the asked time itself, meaning nothing beyond it is loaded.

For failures, I take `store->failure()` only when `fetchError_` is not already set, so the first error wins. If the status is already ReadyToPlay, I also set `error_` and change status to Failed outside the lock. Otherwise `fetchError_` is held the way the main fetch's error is, presumably so it is used once the item becomes ready; I still need to check that path reads it. When the item does not fail, I publish `loadedTimeRanges` again with the same ranges. That way a player polling from its time re-reads `loadedSecondsFrom` once a wait clears. The header needs the declaration and the guarded flag. Tests should pin two things: a stalled segment stops loaded time at the playing position, and an unfetchable key or segment fails a ready item with an error naming it.